Menus and tooltips opened under a compositing window manager sometimes never appear. The window manager takes up such a window only once it is on screen. By then its first frame may already have been drawn, and the window manager waits for a next frame that may never come, so the menu stays unseen. Popups should show reliably.

Today createWindow gives every window a FrameCounter, whatever its WindowKind. present wraps each SDL_UpdateWindowSurfaceRects in frames->begin() and frames->end(). That frame counting exists because mutter kept showing pieces of the old size's picture after a resize. Menus and tooltips are never resized by the window manager, so they gain nothing from it. For them it is harmful: the window manager adopts such a window only after it is mapped. By then the first counted frame may already be done, and the manager waits for the next frame before showing the window. A menu that is drawn once and then left alone therefore never shows up.

I plan to create the counter only for WindowKind::Normal and leave the frames pointer null otherwise, rather than special-casing the kind inside present. present then has to tolerate a null counter around the update call. The Entry comment should also say that menus and tooltips have none. Any other user of Entry::frames probably needs the same null check and still needs a look. A test should open a menu that is presented exactly once and check that it becomes visible. It should also check that normal windows still count frames across a resize.